Generating the demo central database takes too long, and the demo command now reports load speed, so it shows. Within each slot of each day, the generator writes teleevent rows in vehicle order. Each vehicle has its own offset inside the slot, so row timestamps jump back and forth. The connection also uses SQLite's default page size and a single thread. Demo generation should be clearly faster. The file's contents should not change: same vehicles, same events, same pending-update behaviour, and the same result for a given seed.

Right now the emission loop goes through `vehicles_` in their stored order for every slot. The event time is `slotStart + v.offset`. Since offsets differ per vehicle, the rows written in a slot are not in time order. That probably hurts the time-based indexes, which get scattered inserts. I want a vector of `Vehicle*` built once before the day loop and ordered by `offset`. The slot loop then walks that vector instead. I use `std::stable_sort` so vehicles with equal offsets keep their original relative order. That keeps output deterministic for a seed. The per-day loop over `vehicles_` stays as it is. Updates still come from `updates_[...].first` indexing into `vehicles_`. The pointers are safe only if `vehicles_` is not resized during generation, and that needs a check. There is a second benefit. The `while` over `updates_` compares against `at`. With vehicles in offset order, `at` never decreases within a slot. Pending updates are therefore applied at the right point for every vehicle, not early for a vehicle with a small offset that comes after one with a large offset. That behaviour is worth a test.

On the connection side, `PRAGMA page_size = 16384` has to run first. It only takes effect on an empty database, before the schema is applied. `PRAGMA threads = 2` lets SQLite sort with helper threads when it builds the indexes afterwards. Journal, sync, locking and cache settings stay as they are.

A test should check that two runs with the same seed and options produce identical teleevent contents. It should also check that row times within a slot are non-decreasing in insertion order.